Text boxes in the editor window have no reliable undo. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should take back or redo whole steps, with each box keeping its own history. A run of typing, a run of backspaces, a paste and an added block should each count as one step. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left and Ctrl+Right should work on words. A paste into a one-line value box should keep only the text before its first line break. Without this, one slip can lose work, and a box can end up holding text the file will never store.

Today the controller takes user text in two ways. ChangeText replaces a box's whole text and ignores text typed into a disabled value box. EditScript changes part of the script area and reports where a lone CR and a lone LF joined. Nothing records the earlier states. Any undo the user gets probably comes from the widget itself. That undo cannot be right, because the controller rewrites the text behind the widget's back. It joins line breaks, appends blocks when Command1 is pressed, and sets a value box's text when an option is ticked. The widget's own undo has no record of those changes, so it would move the box out of step with the state.

So the history has to live in the controller, one per box. There is one for the script area and one each for Text1, Text2, Text3 and Text5. An undo or redo then changes the state first and tells the view what to do. I plan a BoxEdit in FieldChanges for that. It carries the box, a ScriptEdit-shaped change and a caret. The view applies it without reporting it back, then places the caret and scrolls it into view. The same route serves a deleted word and a paste cut at its first line break. In each case the editor, not the user, is the one changing part of the text.

Steps need grouping rules. Keys typed in a row merge into one step, and backspaces in a row merge into one step. A typed key ends a run of backspaces. A caret that jumps, like typing "a" at position 0 after "z", starts a new step. A paste is its own step. An added block is its own step as well. Its redo must look like an add: it is appended at the old end, reported through scriptAppendedAt, and has no boxEdit. A new change clears the redo stack. Ticking an option sets the box's text outright, so that box's history is cleared. The history is capped at TextHistory::kMaxSteps, and the oldest steps are dropped.

Positions are the hard part. The script widget may count CRLF as one position, so EditorPlatform gains scriptUnits, which defaults to kLineBreakIsOne. Take a case where deleting the X in "a\rX\nb" joined the CR and LF into one break. Undoing it has to replace that single widget break at position 1, remove 1 and insert "\rX\n", with the caret at 3. I will compute box edits in the box's own units, not in byte offsets.

Word handling works on the same state. DeleteWord takes an anchor and a caret in either order. It removes the selection if there is one, and otherwise the word before or after the caret, treating a CRLF as a single stop. WordStop gives the Ctrl+Left and Ctrl+Right targets. For value boxes, ChangeText keeps a paste only up to its first line break and returns the change that drops the rest, so the widget matches. EditorModel::ChangeBoxText needs the same trimming. It should find the inserted span by taking the common prefix and common suffix, then cut from the first CR or LF inside that span.

The test should pin down each of these. It covers whole steps going back past an add and forward again, including the add's scriptAppendedAt value of 9. It checks that redo is cleared by a new change and that a moved caret splits steps, and it covers backspace runs. It checks the undo's box edit across joined breaks, word deletion in both directions and with a selection, and word stops. It also covers paste trimming and separate histories in Text5, the tick reset on Text1, and that exactly kMaxSteps undos are possible, leaving "xxxxx".